When a file is open in text mode, every line written has its line feeds turned into CR LF. This runs on every write, yet the translation rebuilds its buffer span by span on each call, so a hot write path pays extra copying and bookkeeping per line. Writing lines should cost only the copy itself, with the translated text exactly the same as today.

Today TranslateLineFeeds returns the input unchanged when strchr finds no line feed. Otherwise it clears m_scratch and appends each span followed by "\r\n", then appends the tail and returns c_str(). Each append checks capacity and may grow the buffer, and strchr rescans for the terminator on every search. I plan to find the end once with strlen and size m_scratch to 2 * length + 1. That bound holds even if every character is a line feed, plus the terminator. I only resize when the buffer is too small, so it only ever grows. Then I write spans with memcpy, place CR and LF directly, search with memchr bounded by end, and terminate by hand.

Since the buffer is never cleared, bytes past the terminator are stale from earlier, longer lines. Callers of the returned pointer, probably PutText's caller, must rely on the terminator. That still needs a look, as does updating the header comment. A test should cover: consecutive line feeds, a trailing line feed, a text made only of line feeds, a long line followed by a short one, and a text with no line feed returning the same pointer.